The handheld writers clean up generated song files afterwards, but nothing records which song files this run's external tool actually produced. So cleanup cannot tell a freshly made song file from one that was already there, or from one whose conversion failed. It must delete only files this run created.

Today midiSetupId registers the setup and, unless the ROM is a slave ROM, builds the output path from fileInOutputDirectory(name + ".song"). It turns that into a display string and runs the external tool. On exit code 0 it returns the id, and otherwise it prints a warning. The path is thrown away once it has been formatted, and MidiSetup holds only an id and a name. Any later cleanup would have to rebuild the path and guess whether the file was really made here. I'll keep the path as a std::filesystem::path and, only on success, record it against the setup through a new registry call. Slave ROM runs and failed runs leave it empty.

The setup struct needs a path member that defaults to empty, and add() must start it that way. The handheld writers still need a look so they delete only setups whose songFile is set. A test should check that a zero exit records the path, that a non-zero exit or a slave ROM leaves it empty, and that a file already on disk from an earlier run is not deleted.